Right now, opening a YOLO segmentation dataset can make it come in as YOLOv8 OBB. This happens when the first label line is a quadrilateral, meaning a class and eight numbers in 0..1. The OBB reader then cuts every longer outline down to its first four points, which silently damages the annotations.

Detection should only pick OBB when the label files really hold nothing but oriented boxes. Where that text is ambiguous, it should go by what the folder itself declares.

Today `canImport` returns true as soon as one probed file's first line has nine fields, with the class parsed as an int and the eight coordinates all unit numbers. A segmentation dataset often starts with a box written as four corners, and that is exactly the same text. So one file's first line alone decides. I'll rename the line test to `isObb8Line` and add a check that every line of a file is such a line, with false for empty or unreadable files. `canImport` then rejects the folder as soon as any probed file with a first line breaks that rule. It accepts only if at least one file was found, still stopping at `kMaxProbedLabelFiles`.

Even then, a segmentation set made only of quadrilaterals stays indistinguishable. So I'll declare `declaresOrientedBoxes` in the header. It matches "obb" or "dota" at the start of a word, case-insensitively, in the folder name or its data.yaml, and probably the detection order elsewhere needs to use it to try OBB first only for such folders. Our own writer must then say so: `obb8DataYaml` gains a leading OBB comment, so exported sets round-trip. I'm also changing `subsetDataYaml` to take the written list and the Dataset, to match the interface change in the other handlers.

Tests should pin three things. A file with a quad line first and a longer outline later is rejected. A folder named "dota_v1" is accepted as declared, while "robot" is not. Our exported data.yaml is recognised as declared.